When a file is left alone because the device already has it (for example under --sync), the machine-readable report does not say so. It files the file under its route's normal result, as though it were pushed, and drops the reason the console gave. Scripts reading the report cannot tell a skipped file from a pushed one. Skipped files should be reported as "skipped", together with the reason the console printed.

Right now leftAlone prints "file: why" to the console and returns a FileOutcome with counted.alreadyThere set to 1. It leaves reason empty, and the comment on reason only speaks of failures. In DeviceReport::took, anything not failed goes through doneBy on the planned route. So a skipped file most likely comes out as "pushed" or similar. Even with a Skipped state, there would be no text to attach, because took only keeps reason and code when the file failed.

I'll have leftAlone store `why` in outcome.reason and widen the field's comment to cover files left alone. The other option is to rebuild the wording in the report. That would drift from what the console actually said, so I'll reuse the same string. took then treats alreadyThere > 0 as Reported::Skipped, keeps failure ahead of it, and saves Said for skipped files too. code stays empty for skips, which matches how an empty failure is already handled. The report test should check that an Other-route file the device already has comes out as "push", "skipped", with the reason "already on the phone" and no code.